When a comment starts with the disabled-record marker but its text does not parse as a record, the parser should keep the whole line as a plain comment. An example is a label longer than 63 bytes. Right now a failed parse can leave fields such as the name or rdata partly filled alongside the comment. The line should read back as an empty, comment-only record and be written out again as the same comment.

In blankLine, when the marker's text fails to parse as a record, the code moves the text into the comment and sets the type to kNone. It does not touch the name, ttl, rdata or aging fields. The failed parse of the marker's text has probably already written some of those fields, for example the oversized label into the name. The caller then gets a hybrid record that is neither a clean comment nor a real record. I want to clear every field the marker parse could have touched before storing the comment, so a comment line carries nothing else. I prefer this over making the record parser undo its partial writes on failure, because this spot is where the decision "this is just a comment" is made. The fix belongs there, and the parse path stays unchanged.

For the test, I'll add a case to WrittenTextKeepsLabelsCommentsAndStrings. The input is " N/A ;<!dis:" followed by 64 'a' characters and " A 10.0.0.1". The expected result is one comment-only record whose comment is the marker text with everything else empty. The written output should contain "\n;<!dis:aaaa". Building that input needs string concatenation, so the Case text field becomes a std::string instead of const char*. The SCOPED_TRACE can then use c.text directly. roundTrip probably accepts a std::string, but that still needs a look. The test runs with directives both kept and not.